When a table is entered in the listing's table index near the listing's line capacity, its recorded line numbers can run past that capacity. The table's last line then points to a line near the start, so the table is left out of the workbook. A table that reaches the capacity should end at the last line and be marked as cut. A table whose title line would fall past the capacity should not be entered at all.

Today, registering a table in indice_tabelle works out the header, column, unit, first and last row line numbers by adding offsets to the current line count. These are 16-bit values. Near righe_massime_tabulato, the end line goes past the capacity and probably wraps to a small number. Checks such as tabella_nel_tabulato then treat the table as out of range, so it drops out of the workbook. I want one place that sets these numbers from the title line v and the end line. It should clamp each to righe_massime_tabulato, set troncata when the end passes the capacity, and refuse the entry when v itself is out of range, in which case registra_tabella returns 0. Clamping is better than rejecting the whole table, because the rows that do fit are still worth showing. The flag lets the workbook and page say that the table is cut. The row writer should probably also track dropped rows and emit avviso_tabella_troncata.

The test should pin down four cases. With num_righe_visore set to the capacity minus 100 and 500 rows, the header sits at capacity−99, the first row at capacity−96, the last row at the capacity, and troncata is true. That table still counts as in the listing once the listing is full. A small table, 5 rows after line 10, ends at 18 and is not cut. With the listing full, a further table is refused and num_tabelle stays at 2.